Batch processing handles only Vireo files: the box picks *.dat or *.phc. A folder of time-tag recordings such as .ht3 can't be batch-processed. The batch window should let me pick a time-tag file type and also set the channels and a nanosecond gate for every file in the run.

The batch dialog header holds checkboxes, buttons, line edits, a plain text edit and a progress bar, but no combo box. The file pattern comes from the vireoFiles_ box alone, with checked meaning *.dat and clear meaning *.phc. So I add a QComboBox member, timeTagFiles_, plus three QLineEdit members for channels and the gate's from and to bounds, and forward-declare QComboBox next to the other Qt classes. The combo's first entry means "the Vireo box decides." The other entries come from the time-tag formats in the photon format table, each carrying its globs as item data, so the list stays in step with what Open accepts instead of being hard-coded. The three fields are enabled only when a time-tag entry is chosen.

BatchOptions also needs string fields for the patterns, channels and gate. Empty means every channel and no gate. Those texts probably still need parsing and error reporting where the batch starts, and I need to check that. A test should pin down that the fields are disabled by default, that picking a type enables them, and that the choice reaches BatchOptions.